The installed-plug-in registry functions (load, save, record, forget) always work out their folder from the environment. Because of that, tests and benchmarks have to overwrite HOME for the whole process just to point them at a temporary directory. That is fragile and global. Callers should be able to say which folders to use, so a registry in any chosen home can be read and updated without changing the environment.

Right now `load_installed` reads from `installed_path()`. `save_installed` and the private `update_registry` template compute `data_dir()` on every call. Both of these come from the process environment, so the only way to steer them is to set HOME. The registry tests do that through a ScopedEnv, and the benchmark calls setenv. I already have a `Folders` value, built with `folders_in(home)`, that carries `data` and `installed()`. So I'll make each public entry point take a `const Folders&` first and thread it into `update_registry`. Inside, I'll bind `dir` by reference to `folders.data` and read from `folders.installed()`. The locking, the read-modify-write and `replace_registry_file` stay exactly as they are. Only the source of the directory moves. I'm choosing an explicit parameter over keeping an overload that falls back to the environment, because a hidden default would let callers keep depending on HOME without anyone noticing.

The bundles store follows the same pattern: `update_bundles`, `load_bundles`, `remember_bundle`, `fill_in_bundles` and `forget_bundle` all get a `Folders` too. The header and every production caller still need to be updated, probably starting from one `Folders` built near the entry point. The tests should hold a `folders_` built from their temp home and drop ScopedEnv. They should check that the first record creates the folder and its parents, and that save and load round-trip, all without touching the environment. The benchmark's `Home` should keep a `Folders` of its own.